Each request-reply round trip on a Qt-driven link costs more than it should. The TCP transport hands received bytes through the socket class's own buffer and reads them out in bounded chunks. The event loop that the CLI and tests create uses a dispatcher that spends extra system calls and locks on every wait, and the link waits once per command. I want received bytes to reach the listener straight from the system. Behaviour must not change: connect results, socket error numbers in the log, close reporting and state must all stay as users know them.

Today QtTcpTransport wraps a QTcpSocket and wires its signals to the listener. A successful connect turns on low delay and calls onConnected(0). readyRead drains into a local buffer of at most 8000 bytes per read. errorOccurred is mapped through socketErrorCode and sent either to onConnected, if still connecting, or to onSocketError. disconnected becomes onClosed, with 10054 turned into 0. send writes and then flushes at once. Every incoming byte passes through QTcpSocket's internal read buffer before we copy it again. Also, ensureCoreApplication builds the QCoreApplication on whatever dispatcher Qt picks, which is often glib. That adds system calls and locking to every wait of a link that waits once per command.

I'll drop QTcpSocket and own a non-blocking descriptor, watched by read and write QSocketNotifiers parented to a context QObject. That object also owns the host lookup, so destroying it cancels any pending work. Connect works through the resolved addresses in turn and keeps the last error for when all of them fail. Sends go out directly. Whatever the kernel does not take sits in an outbox with a sent offset, and the write notifier drains it. Reads receive into a reused inbox, one receive per wake-up, and hand the bytes straight to the listener. For the dispatcher, I set QT_NO_GLIB only around constructing the application, and only if the environment has not set it already. That way a user's choice wins and the environment is left as it was.

The tricky part is re-entrancy. A listener may close, reconnect, or run a nested wait from inside a read callback. A generation counter that changes on every close lets stale callbacks see that their socket is gone. A delivering flag plus a paused-read flag stop a nested wait from reading into the middle of a delivery. Errors now arrive as errno, so I need a function that maps errno to the same Windows-style numbers that socketErrorCode gives, keeping the log readable. Peer close, reset and other errors go through one path that reports and then closes, so they do not produce double notifications. The state is now tracked by me, not asked of the socket.

Tests should pin down several things. Connect success and failure codes must be right, including falling back to a second address. A large send must arrive intact through partial writes. Peer close must report as before. Calling close or connectTo from inside onData must not deliver stale bytes. State must move through Connecting, Connected and Closed as before. The CLI's use of ensureCoreApplication probably needs a quick check as well.